Stopping a running command freezes the run for a noticeable time. When a command with a window is asked to close, the run sits through a grace of up to three seconds before it comes back with "Canceled", and only then ends whatever is left. A new run cannot start until that wait is over. If the program itself ends during the grace, the command is left running. A stop should return at once, leave the next run free to start and finish on its own, and still end the whole command tree reliably, even when the program exits.

Today a stop runs inside the run itself. For a command without a top-level window, the runner calls WaitForProcessTree with a zero timeout and then TerminateProcessTree. For one with a window, it posts the close request (PostMessage with 16), waits up to 3000 ms in WaitForProcessTree, and calls TerminateProcessTree only if the tree is still alive. While that wait goes on, the run only yields. So the caller gets "Canceled" late, and the next ProcessCommand waits behind it. When the host's yield reports that the program is ending, the grace is cut short and nothing is terminated. The old test TheProgramEndingDuringTheGraceLeavesTheCommandRunning pins exactly that, and it is the behaviour I want gone.

The cause is that waiting for the tree and ending it are tied to the run's own loop. I am replacing the pair WaitForProcessTree/TerminateProcessTree on ProcessHost with one call, EndProcessTreeLater(process, graceMs). It hands the process to the host, which gives the tree graceMs to end by itself and then kills whatever is left. That work happens beside the user interface, and the program waits for it before it exits. The call returns at once, and from then on the handle belongs to the host. Returning false means there was nothing to hand over. I could instead keep the loop and shorten the grace, but then FFmpeg loses its time to finish its file. I could also keep waiting and only fix the exit case, but the run would still stall. Moving the grace out of the run solves both problems.

So the runner keeps the close request for commands with a window, then hands over with a grace of 3000. Without a window it hands over with 0. If the hand-over fails and there is no window, the existing "Cannot close process id: 4242,1203" error stays. If a window was asked and the hand-over fails, the run still reports "Canceled", because the request itself was delivered. Because the handle now belongs to the host, the runner must not close it after a successful hand-over. The test's expected call range shifts by one for that, and the fake drops the handle from its open set when it takes it.

Several other pieces follow. The fake host loses WaitForProcessTree and TerminateProcessTree and gains handOverSucceeds and a handedOver list. RecordingHost forwards the new call. The Win32 host drops its tree wait and probably needs a worker that waits on the tree, terminates it, and gives the killed members a deadline to disappear. The POSIX host takes a background-stops object that the program drains before it exits. The POSIX test needs checks that the helper is still alive while its grace runs and that a run started meanwhile completes.

On edge cases: the program ending right after the stop must still hand the tree over rather than abandon it. That is the "as the program ends" case, where yields fail once the stop has happened. A plain cancel must still only ask and never end anything, so in that case handedOver stays empty and the process keeps running.

The parametrised test should set exitWaitSlices so high that the process would never end by itself. It should check the events, the calls from the version request on, and that exactly one yield follows the stop, which is the look at the windows and no waiting after it. It should also check that no handles are left open and that there is no exit code. Unless the program is ending, it should then start a second run that produces "Starting", "GotChunk(b)", "LastChunk()" and "Complete", which shows the stop never waits inside a later run.